The application state is one flat struct. The ISO facts (path, release name, kind), the auto-configuration choices (hotfixes, level, enabled flag, appliance records) and the live job counters (progress, stage, generation, weights, hotfix byte total) all sit side by side, and the ISO kind is a bare integer. The write job and its workers take the whole state, so nothing stops them reading or changing fields they have no business with. I want the state grouped by concern and the ISO kind made a named type, with capacity checking behaving exactly as it does today.

Today the capacity tests set `state_.isoPath`, `state_.hotfixes` and `state_.isoKind` directly on the flat state. They then read back `hotfixBytesTotal`, `isoWeight`, `hotfixWeight` and `isoSizeText` from the same level. `CheckCapacity` fills in the hotfix byte total and the progress weights as a side effect. The kind is a plain int, with 3 meaning diagnostics, so the tests pass magic numbers such as 3 and 2.

The cause is that one struct carries three lifetimes: what detection found in the ISO, what the user configured, and what a running job updates from worker threads. The fault-injection and bootable-stage tests show the cost. Workers and `WriteJob` take the whole `AppState`, and `JobTicket` is built from all of it, even though it only needs the job's counters. I am splitting the state into an `iso` part (path, release name, a `ReleaseKind` kind, and a `diagnostics()` query), a `config` part (hotfixes, level, enabled, appliances, committed appliances) and a `job` part (progress, stage, generation, failure flag, weights, hotfix byte total). Then `JobTicket` and `ComputeProgressWeights` can take just `state.job`. The payload stage and `WriteJob` can be handed a description built from the state instead of the state itself.

I prefer this to a lighter option, such as only replacing the int kind with an enum or adding accessor methods. Those would leave the workers coupled to every field. I also don't want to pull the job counters out into a separate object the caller must keep in sync. Nesting keeps one owner, and the grouping turns each consumer's real dependency into a type. `isoSizeText` stays at the top level for now, since `CheckCapacity` still writes it there and the tests read it there.

In this test file the edits are mechanical, but the values must not drift. Exactly-enough capacity (ISO plus hotfix bytes plus `kCapacityReserve`) still passes, one byte less is still refused, and the hotfix total is still 1234. For a 400 MB diagnostics image the ISO weight is still 20. Kind 2 has no named enumerator used in these tests, so I write it as `static_cast<ReleaseKind>(2)` to keep the case identical; it still expects ISO weight 2 and hotfix weight 0. The vanished-hotfix and unreadable-ISO messages must stay word for word.

Elsewhere, every site that touched the flat fields needs updating. That covers the fault-injection `Prepare`, where 1 becomes `ReleaseKind::Strelon`, the bootable worker tests, which now build `WorkerParams` themselves, and the transfer worker tests. The production callers of `CheckCapacity` probably also need a look. The tests should pin the unchanged capacity boundary, the per-kind weights, and the result that the job counters land in `state.job` where the workers' tickets read them.